The circular that lists each member's pending receipts shows the wrong description. Every receipt appears with the same word, taken from the receipt header, instead of what the receipt actually charges. When a receipt covers several items, such as the annual fee plus a Christmas lottery share, the member cannot tell from the letter what they owe for. The letter should describe each receipt by its charged concepts, listing all of them when there are several. The amounts and the pending total should stay as they are now.

Today the pending-receipts letter fills its concept column with a value that matches the 'CUOTA' the fixture stores in VOLUNTA.DEPARTAMENTO. The test expects "R-ANA-1|CUOTA|10,00" and similar rows. The letter code probably reads that header column. The real content of a receipt lives in its ATRIVAR_R lines, each with a DESCONCEPTO and an EUROIMPORTE. So the letter should name the receipt by those lines, joined with ", " when there are several, as in "CUOTA ANUAL, LOTERÍA DE NAVIDAD".

Keeping DEPARTAMENTO and only changing the fixture text would prove nothing. I want the fixture to make the old source visibly wrong. DEPARTAMENTO gets a per-member value (socio % 100) that can never look like a concept. Each receipt gets one 'CUOTA ANUAL' line, and Ana's receipt 99001 gets a second 'LOTERÍA DE NAVIDAD' line. If the letter still read the header, it would print a number instead of the expected concepts. The line codes come from a counter starting at 990000. They count up in insertion order, so the annual fee comes before the lottery, and ordering the concepts by CODTRIVAR_R gives the expected text.

The amount column keeps coming from the receipt itself. The line amounts for 99001 are 20 and 5.5, which add up to its 25,50, so the fixture stays consistent either way. The test still pins the printed figures and "Total pendiente||35,50" to what the letter shows now. I have to decide what a receipt with no lines prints, probably an empty concept rather than a dropped row. That case needs a look in the query, probably a left join with an aggregate. The concept also becomes something a template can ask for. The field picker count in the template editor test moving from 22 to 23 suggests a new field in the data source. I need to check that the field is exposed under a sensible label and that existing templates still render.

The test should pin Ana's copy exactly: her receipts in issue-date order, the single-concept one and the two-concept one joined in line order, then her total. It should also check that Luis's copy shows only his own receipt with "CUOTA ANUAL" and his total. That proves the concepts of one member's receipt do not leak into another's copy.